When a document number is drawn, the incremented counter is written back to the type record, but any failure of that write is silently ignored. The caller still treats the draw as successful. The number never reaches the file, so the next document can draw the same number again, and the user sees nothing wrong. A failed write of the drawn number should stop the draw. The user should see the table's usual error message, and the caller should get the same "cannot be had" outcome it already handles when the record cannot be found or locked.

Right now `draw_number` selects the type area, seeks the type record and takes `kTypeLock`. It reads `NRD`, adds one, stores the padded value in `M_NRD`, puts the new value back and commits, discarding the result with a `(void)` cast. It returns true whatever the commit did. So a failed commit leaves `M_NRD` holding a number the file never recorded, and the next caller drawing from the same counter gets the same value. That is the duplicate-number problem.

I'll keep the commit's `table::Status`. If it is not ok, I'll report it through `db::say_table_fault` with the table and the status error, and return what that gives. The caller then sees the same false it gets for a missing or unlockable record, and the user gets the standard table message instead of an ad-hoc one. That needs `db/primitives/net_use.h` included. I'll take it as given that `say_table_fault` returns false, but I need to check that before relying on it as the return value.

I am not retrying the commit or rolling back `M_NRD`. Callers on the false path should not use the variable, but that still needs a look. Probably the type lock stays held after a failure. That matches the comment that the lock is kept, so `release_type` still frees it. `release_type` only unlocks and does not commit, because the number was already committed when drawn. I'll say that in a comment. Some of the other `(void)` results in the file, the `go_to` calls back to the outlet or walk card and the `go_top` on the buffer, are harmless: those moves leave nothing pending, or only check for emptiness. I'll note why at each one rather than add checks.

A test should force the commit to fail on the type table and pin down that `draw_number` returns false, that the table fault message appears, and that a later successful draw does not hand out a number already issued. It should also confirm that a normal draw still advances `NRD` by one.